The security test that checks passwords never reach the log does so by switching on the real process-wide file logger, writing under a temporary folder, and searching the combined file text. It cannot tell a warning from a debug line, and it only asserts that the expected failure text appears somewhere. I want the test to check exactly what is logged and at which level, without touching real log files.

Today PasswordsNeverReachTheLog uses LogCapture, which raises the global logger to Debug, lets it write files, and then reads every file back into one string. The test then does substring searches. It accepts extra lines, ignores levels, and depends on file output and on closing the logger correctly. Other tests (machine queries, event log) are moving to the recording logger in testsupport, and LogCapture is being reduced to a thin wrapper over it. So I switch this test to testsupport::ScopedRecordingLogger directly rather than keeping the wrapper's Text() view, which only recreates the file-line shape.

The assertions get stricter. The warning-level records must be exactly the single line "Impersonator::LogonUser() failed. GetLastError returned: 38". No record at any level may contain "s3cret", checked with AnyContains. I still need to confirm that the StartProcess failure does not also log at Warning, or the exact-match vector will fail. The At() comparison needs std::vector, so I add that include.